When a download transfer fails, or when downloads are paused, the final progress of that transfer is never reported, so observers see a stale byte count. The last progress value of a transfer should always reach delegates and be persisted, whether the transfer succeeds, fails or is paused.

In transferFinished, reportProgress(download, true) is called only after the error check. On failure the code bumps failedConnectionsCount, calls fail and moves to the next download, and the last progress of the transfer is never forced out. pauseDownloads stops the transfer, sets the state to ZELDownloadStateWaiting and calls saveChanges, not reportProgress, so delegates also miss the final progress on a pause. I'll move the forced reportProgress above the error branch, since the transfer phase ends in both cases and the size and server tags are already set by then. In pauseDownloads I'll call reportProgress(download, true) in place of saveChanges.

That swap assumes a forced reportProgress also persists changes. I still need to confirm this in its implementation. If it doesn't, the pause path loses its save. Order matters too: on failure, progress is now reported before fail changes the state, which seems right. Tests should check that a failing transfer and a paused download each deliver one final forced progress callback to delegates, and that the paused state is still saved.